A biquad can be set by bandwidth only through the explicit wrapper, `filter (f, Bandwidth (bw))`. Sounds also want the shorter `filter (f, +bw)`, where a unary plus marks the second number as a bandwidth in Hz, so that the quality becomes f / bw. It should give the same coefficients as the explicit form. It should also work through a generic `Modifier&` and through a `Bank` of filters.

An all-pass, which is set by its pole radius, must refuse a bandwidth at compile time. Call forms that mean nothing to a biquad should not compile either. The first-order IIR's group delay should be checked against the reference too.

Today `Biquad::Filter` pulls in `Modifier::operator()` and adds one template overload that takes a `Bandwidth`. The only bandwidth path is `set (param, Bandwidth)`, which forwards `frequency / bandwidth` as Q when the bandwidth is positive. Writing `+bw` on a signal yields a `relative`, and that falls through to whatever the generic `Modifier` call does with it, not to the biquad's bandwidth setting. The inherited call operator also accepts any shape the base accepts, so nonsense such as a lone `+bw`, or a third argument, is not rejected by the biquad itself.

Adding just another template overload for `relative` would cover direct calls. It would miss `static_cast<Modifier&> (low) (1000, +bw)` and a `Bank`, which probably reach the filter through the virtual `set`. So I plan to make `set (param, relative)` an override on `Filter`. I'll route both it and the `Bandwidth` form through one helper that keeps the "not positive is ignored" rule. Then I'll replace the inherited `operator()` with two constrained templates: a one-argument form for a frequency, and a two-argument form whose second argument is a setting or a bandwidth. Small traits `isBandwidth` and `isSetting` decide this, so that a bandwidth can never be read as a frequency or as Q.

The all-pass is the awkward case. It must not gain a bandwidth form, so a direct `apf (f, +bw)` or `apf (f, Bandwidth (bw))` has to fail overload resolution. Reached through a base reference, the call must leave its radius `a` untouched. A `Bank<Biquad::APF, 2>` must leave its items alone rather than move `f`. How APF's own call operators and its `relative` handling are declared still needs a look, so the new `Filter` templates don't leak into it.

Other edge cases:
- `+signal (0)` must keep the previous frequency, since the whole setting is skipped when the bandwidth is not positive.
- A `Control&` pair must still be accepted, so `isSetting` has to test constructibility into `param` from the forwarded type.

While I'm in the delay code, I'll note in its comment that a single quotient over the difference of the two polynomials is not the group delay of their ratio. That guards against someone "simplifying" it.

For tests, I'll check these behaviours:
- The unary-plus form gives Q = 4 for 1000 Hz and 250 Hz, with `b` and `a` identical to `byQuality (1000, 4)`.
- A zero bandwidth leaves `f` at 1000.
- The base-reference call works on an LPF.
- A BPF bank call sets Q on its items.
- The all-pass keeps 0.9 both through a base reference and in a bank.

A table of `std::is_invocable_v` checks will pin which call forms resolve and which don't. A compile-failure case, built with the existing harness, expects "no matching function" for an all-pass given `+bw`.

Separately, the reference sweep only checks group delay for the cases whose phase field is 3. I'll give the `iir1` kind a `delay` hook using `IIR<1>::delay` and extend the check to phase 1 as well. Then the first-order filter's delay is held to the same `1e-3` relative tolerance.